The LAN match tests that run two headless cabinets against each other are flaky under the sanitizers on a busy machine. A cabinet whose frames a case does not count still writes a snapshot every so often. On a starved core a single snapshot frame can take longer than the 8 s the other cabinet's battle waits for its opponent. That cabinet then gives up and the case fails for reasons unrelated to what it tests. Cabinets a case does not watch should write no snapshots at all. The run length should stay the same.

Today each cabinet is started with a snapshot interval passed as "--snapshot-every". The cabinet a case watches uses kShotEvery, which is 30, so its frames can be counted from the snapshots. Every other cabinet uses kRareShotEvery, which is 1200. The comment at the top explains the reasoning: a headless cabinet rasterises only the frames it writes as snapshots, and under the sanitizers a snapshot costs as much as dozens of ordinary frames. Writing one rarely was meant to keep the unwatched cabinet cheap.

Rarely is not good enough. In a LAN battle the other cabinet waits 8 s for inputs before it gives up on its opponent. On a starved core, one snapshot frame on the unwatched cabinet can outlast that wait. The opponent then declares the link lost and takes the error path, and the case breaks. For the unwatched cabinet, any snapshot at all during the battle is a hazard. Lowering the frequency only shortens the odds.

So the unwatched cabinet should never snapshot. The simplest way with the existing command line is an interval larger than the run itself. The run is "--frames 60000", written as a literal in Start. I will lift that into kRunFrames and define kNoShots as kRunFrames + 1, so the value is tied to the run length. If someone later lengthens the run, no snapshot appears at the very end. I prefer this to a separate "no snapshots" flag because it needs no change to the cabinet program, and the meaning is kept in one named constant with a comment. Whether the program accepts an interval of 60001 without complaint, and whether it ever snapshots at frame 0, still needs a look in the snapshot-writing code. If frame 0 counted, an interval past the end would not prevent that first shot.

Since kNoShots is derived from a 64-bit run length, I will widen Start's parameter and StartTheLanBattle's parameters from int32_t to int64_t. The value fits easily in 32 bits, so this is mainly about keeping the types consistent with kRunFrames. It also means the "--frames" argument is built with std::to_string(kRunFrames) instead of the literal. kShotEvery stays int32_t and converts without loss.

The call sites follow from which cabinet each case counts. BothCabinetsPlayOneBattleFrameForFrame awaits the arcade flows' results rather than counting snapshot frames, so both cabinets get kNoShots. ACabinetThatLosesItsOpponentShowsTheErrorAndGoesOn watches A, so A keeps kShotEvery and B gets kNoShots. TheChallengerThatLosesItsHostPlaysOnFromItsOwnPanel judges B by its panel script's reports, not snapshots, so both get kNoShots. I should check that no assertion in those cases still reads the shots directory of a cabinet that now writes nothing. The first case's later assertions in particular need that look.

The file comment and the comment on StartTheLanBattle have to say the new rule. The unwatched cabinet snapshots never, and the reason is the opponent's wait, not just cost. The tests themselves pin the behaviour. Under sanitizers on a loaded machine, the cases that expect a full LAN battle must no longer see a spurious lost-opponent error. The case that watches A must still count A's frames from its snapshots every 30 frames.